Both converters should accept "-" as an input path that means standard input, so they can sit in a pipeline. A real file literally named "-" still needs to be reachable, as "./-". When input comes through the pipe, the closing "press any key" prompt should not wait on standard input.

Today LineReader::open takes a filesystem path and opens it as file number `file`, failing with the system's reason. Nothing marks "-" as special, so a pipeline cannot feed either driver. I want one named constant in the line reader's header, kStandardInput, rather than a bare "-" literal in each caller. The driver's done() can then compare each input against std::filesystem::path(kStandardInput) and skip the key wait when standard input is already in use. I'm documenting "./-" as the escape for a real file, since "./-" and "-" compare unequal as paths.

The open() comment has to state the new meaning, and open itself has to map that path to standard input. Reading standard input probably needs its own buffering, because the word kernels over-read and expect padding; I still need to check that. Tests should pin down that "-" reads piped bytes, that "./-" opens a file named "-", and that no prompt appears when an input is "-".